The level render record handed to the graphics device carries the render-to-texture views' wishes only as raw integers at the end of the record. The renderer cannot tell from them which view wants a target or at what size, so the picture-in-picture view gets no proper target. The record now needs to carry those wishes as a readable list that reaches the renderer at level set-up. The loader test still checks the record by raw byte offsets past the field area. It should instead confirm the level asks for one 512 x 512 target for view 1, and the menus ask for none.

Today the fake graphics device in the loader test copies 44 bytes of the `elLevelRenderSettings` it is given into `last`. The test then checks fields by offset: floats, the eight flag bytes at 28 to 35, and a word at offset 40 that must be 1 for a level and 0 for the front end. The device's set-up path copies `postEffectValues[0]` and `[1]` into the command as `postEffectLevelValues`. So the tail of the record travels as two opaque integers that nobody interprets as view targets.

With the record gaining a typed list of view-target wishes, only the first 36 bytes keep a fixed meaning that is worth pinning byte by byte. Anything past them is the list's own layout, and reading a word at offset 40 would check an accident of packing, not the wish. So I shrink `last` to 36 bytes and keep the flag and float checks, since they pin what the renderer reads. Beside it, the fake also keeps a full copy of the settings in `lastSettings`. The later "renderer's reading" block can then use that copy directly instead of copying bytes into a local record, and the view-target assertions can read `viewTargetCount` and `viewTargets[0]` by name. I use ASSERT on the count before indexing, so a missing wish fails cleanly instead of reading a stale entry.

The other choice would be to keep 44 raw bytes and work out offsets inside the list. That ties the test to struct layout, which is exactly what is being moved away from. The device now clamps the count to `kMaxViewTargets` before copying, so a count outside that range cannot overrun the command's array. That path still needs a look in the recording test.

Several other pieces change together. `wsLevelSetUpCommand` drops `postEffectLevelValues` for the typed array and count. The device fills those fields. The frame-recording test drops its last two byte spans and checks the received list. The post-effects manager test checks that targets are made at set-up and dropped at unload. In this test I pin: count 1, view 1, 512 by 512, flag 1 for the level; count 0 in the menus; and the log still reading "setUp unload ". Where the loader adds the 512 x 512 wish is probably in its level begin, but that still needs confirming.